When a fault or border file contains a curve with only one vertex, halvern still writes it into line outputs such as GeoJSON and GeoPackage. GeoJSON forbids lines with fewer than two positions, and other readers reject them, so the map file is broken or unreadable. Such curves should be left out of line formats. The program should say so on standard error, giving the count and the first curve's name and layer, and still exit successfully. Raster outputs should be unaffected.

Today a BLN record like "1,1,F2" with a single vertex becomes a one-point curve on the fault layer. It reaches the document's save, and the line writers emit it as a degenerate LineString. I want the save to skip curves of fewer than two vertices, including empty ones. It should report how many it skipped, along with the first one's layer and name, probably in a report returned by save. The tool then turns that report into a message. I prefer this to rejecting the input or failing the run: the other faults are still good, and a grid format has no curves to lose. The message has to be exact so the test can pin it: "halvern: 1 curve of fewer than two vertices left out of map.geojson, a line needs two (first: "F2" on layer 断层)". It is printed only when something was left out.

The test runs the tool on the sample points with a faults file holding a two-vertex F1 and a one-vertex F2, writing map.geojson, map.gpkg and map.tif. It checks exit code 0, the message for the two line formats, and empty stderr for the TIFF. It then reads each line file back and expects only F1 on the fault layer. The read-back goes through GDAL, which reports its own driver registration under ThreadSanitizer, so it is guarded out of that build. The library side needs its own test of the counts across all vector formats.